The user-interface layer in the core doesn't follow the project's naming style. The message enums use bare enumerator names such as Ok, Cancel and YesNoCancel where constants should carry the k prefix. The interface types carry an old T prefix (TUserInterface, TQtUserInterface). Members and parameters use camelCase or capitalised names (Owner, maxLength) rather than snake_case with a trailing underscore for members. We want these names brought into line with the style used elsewhere, with no change in behaviour. Every caller has to keep compiling, including the config window tests, so the code reads the same way throughout.

Right now the core's user-interface header declares MessageButtons, MessageIcon and MessageAnswer with plain enumerators like Ok, OkCancel and None. The abstract class is TUserInterface, and the Qt implementation is TQtUserInterface, with a member called Owner. PromptLine's parameter is named maxLength. Newer code in the project already uses kAborted-style constants such as AutoOrganizeChoice::kAborted, so these older names stand out. The tests mix the two styles in a single test.

The cause is naming, not a bug. The fix is a mechanical rename. Enumerators get the k prefix: kOk, kCancel, kYes, kNo, kSave, kDiscard, kOkCancel, kYesNo, kYesNoCancel, kSaveDiscardCancel, kNone, kInformation, kWarning, kQuestion and kStop. The T prefix comes off the interface types, Owner becomes owner_, and maxLength becomes max_length. I could leave the old names as aliases for a transition period. Enum classes can't carry deprecated alias enumerators cleanly, though, and a second set of names would keep both styles alive. A single clean rename across all users is simpler, and the compiler will find every site I miss.

In the Qt implementation, ToQtIcon and ShowMessage switch over every enumerator. Renaming them there keeps the switches exhaustive, so compiler warnings about unhandled cases still do their job. The default "closed" answers must stay exactly as they are. An Ok-only box defaults to kOk, OkCancel to kCancel, YesNo to kNo, and YesNoCancel and SaveDiscardCancel to kCancel. The header comment explaining that rule still describes the behaviour, so it stays. I'll update the file comment that names the interface.

In this test file, the config window tests script answers through ui_.AnswerMessage and check the buttons recorded in ui_.messages(). Each MessageAnswer and MessageButtons use moves to the k form. The ConfigWindowDialogTest fixture holds a real Qt implementation as qtUi_, so its declared type becomes ui::QtUserInterface. The layout model and config tree tests need the same treatment. The layout model tests also use a progress type that is being renamed from TProgress to Progress along with this. I still need to check whether the scripted test interface, and any command-line implementation, subclass the interface by its old name. Anything overriding PromptLine should rename its parameter to match, though C++ doesn't require it.

Edge cases are few, because renaming changes nothing at runtime. The one risk is a string or log line somewhere that prints an enumerator's name. Probably none exists, but I'll search for the old spellings in text as well as in code.

No new test is needed, because behaviour is unchanged. The existing tests are the check. AutoOrganizeWithCancelNoAndYes covers the Cancel, No and Yes paths and the YesNoCancel button set. MissingFileQuestionAnsweredCancelStopsTheRun covers OkCancel and the stop after cancelling. The crossed-out deletion tests cover Ok and Cancel confirmations. The dialog test fixture exercises the real Qt box through the renamed class. If all of these build and pass unchanged apart from the names, the rename is done.